A batch started from the GUI (choose a directory, let the scan rewrite the matching files) cannot be taken back once it has run. The command line now keeps a record of each writing batch so it can be undone, but the window does not. Every batch run from the window should be recorded the same way, so that the command-line undo can reverse it afterwards.

Right now SpeedButton3Click calls FBatchStep.BeginBatch() with no arguments, before the list is cleared and before the running scope is entered, and then DiskScan1.Execute() runs with nothing recording the former contents. The CLI's Run already builds a TBatchJournal and hands it to BeginBatch, then calls EndBatch on both the normal and the exception paths. I want the window to do the same, so its batches show up in history and undo. To build the index I need the rules as they stand at that moment. So I read them from the edits with FRules.Read(RuleEdits()) and pass RuleFieldTexts(FRules.Rules()), the directory, and the locale's code page name. The limits come from ReadJournalLimits(IniFileName).

I move BeginBatch inside the try, after the journal exists, so a failure in building the journal or reading the rules lands in the existing failure capture. The journal is a local, so EndBatch has to run before it goes out of scope, and that includes the case where Execute throws. I catch, call EndBatch, and rethrow. A test should check that a GUI batch leaves an index the undo command can find. It should also check that a scan ended by an exception still calls EndBatch and does not leave the step holding a dangling journal pointer.